The benchmark meter defines its own access to the device's protected state, separate from the test suites' subclass. Each such private copy has to track every change to the device's members. The benchmarks should reuse the shared test subclass, so that one place owns that access.

Today BenchMeter derives straight from AcrelADW300 and re-exports json_, last_update_ and step_ with using-declarations, because the benchmarks set these between iterations. Other suites do the same kind of thing. The provider test has its own Peek struct, and elsewhere a TestableADW300 already exposes state such as data_, b_mode_ and last_update_. That leaves several subclasses doing one job, and each must be edited whenever the device's members change. I'll derive BenchMeter from TestableADW300 and drop the using lines, keeping only the benchmark-specific helper answer(). That helper puts the decoded words into the master's buffer and then calls process_payload. The header for the testable meter gets included.

I need to confirm that TestableADW300 exposes json_, last_update_ and step_ publicly. I also need to confirm that it wires nothing on its own: no host recorder and no clock. Otherwise the benchmarks would time extra work or take on dependencies they don't want. The comment should say the device comes with nothing wired. If the benchmarks still build and run their iterations unchanged, that is the check.